A sweep is supposed to show what the normal create-then-train workflow would produce for each setting, but it doesn't always match. When the sweep builds its own starting networks, it trains from the exact in-memory weights, while the trainer always starts from a network written to a file and read back. The base network is also re-read from disk for every run. Also, only the first setting is checked for missing values, and an empty training file isn't reported clearly. I want every run to start from exactly the weights the trainer would read, and every bad setting reported up front with its location.

Today `PrepareSweep` validates only `plan.values[0]`, passing it through `CheckSettings` with `WeightFile` forced to "-" when the sweep makes networks. `StartNetwork` then does one of two things. It calls `LoadNetwork` on `plan.weightFile` each time it is asked, or it fills a `CreateOptions` from the setting's features or inputs, hidden sizes and outputs and returns `BuildNetwork(options, seed)` directly. A made network therefore keeps full double precision. The create command writes its network to a file, and the header notes the writer keeps 15 digits, so the trainer reads back slightly different weights. Training amplifies that gap, so a sweep score can disagree with the score from the two-step workflow it claims to preview.

My plan is to keep, in the plan, the text each starting network would have as a file. `StartNetwork` then just parses that text with `FileTools::ReadNetwork`. For the base network, I first run `LoadNetwork` to keep the trainer's own checks and messages, then slurp the file in binary into `weightText`. The disk is read only during preparation, every run sees the same bytes, and a load failure becomes a `SweepError` located at the `WeightFile` key via `DescribeToolFailure`. For made networks, I build with `BuildNetwork` exactly as create does and write through `WriteNetwork` into a stream imbued with the classic locale, so the decimal point doesn't depend on the user's locale. The text goes into `startTexts`, keyed by layer sizes and seed. I move the layer computation into a helper so the builder and the lookup agree on the key. Settings that share a shape and seed then share one text instead of storing duplicates.

I considered keeping `BuildNetwork` in `StartNetwork` and rounding the weights afterwards. But that would imitate the writer, not use it, and any change to the writer's format would silently reintroduce the mismatch. Going through the real writer and reader guarantees equality by construction. Filling the map up front inside `PrepareSweep` also keeps `RunOne` safe from several threads. After preparation the map is only read, and a missing key is a programming error, so I'll use `SYN_ASSERT`.

The texts are generated inside the existing per-setting try block, for every seed in `s.seeds`, so a build failure is still attributed to the setting's word. The first-seed `StartNetwork` call there now also exercises the read path.

For validation, I'll loop over all settings. The comment I'm writing says Epochs is the only value that can be missing from one setting and not another. When `WeightFile` and `TrainingFile` are both present, the missing item must be Epochs, so I point `s.Where` at the Epochs value chosen for that setting. Otherwise I fall back to the file name as before. Separately, a training file with zero rows should fail clearly with "holds no rows", checked before the no-outputs check, rather than surfacing later as a confusing training failure.

Tests should pin down several things. The network `StartNetwork` returns for a made setting should equal, weight for weight, what reading the file written by create with the same layers and seed gives. A base-network sweep should keep using the original text even if the file changes after preparation. A later setting lacking Epochs should give an error located at its value. An empty training file should be rejected. An unreadable weight file should be reported at the `WeightFile` key.